The installer's archive names, marker, config file name, section and keys are spelled as bare literals in several places: the gzc tool, the builders and the setup engine. These copies can drift apart and break installers without anyone noticing. Each name should be defined once and shared by all of them.

In gzc's ListOrVerify, the parts table labels the two installer archives with the literals "cfg.dat" and "bin.dat". The builders pack under those same names, so the listing only matches what was packed as long as the strings agree by hand. The builders and the engine already share the section "cfg", the keys "1", "2" and "3", "init.cfg", "rc.bin" and the marker length 6 the same way. I want a shared layout header that holds these names, and I want every site to use it, gzc included. I'm keeping the change in gzc small on purpose. I'll include the header and use kCfgArchive and kBinArchive for the part names. The offsets and lengths still come from layout.

The printed labels should not change, as long as the constants keep those exact spellings. A test should pin that: the list output of a built installer still reads "[cfg.dat]" and "[bin.dat]", and those names match what the builder packs. In the other files I also need to check that kRcMarkerLength agrees with the marker the engine reads. I also need to check the new kOldLicenceReadMax and kProgramNameMax, since they take over from kBuildNameMax and the engine's 64.